When an interval is given up, the band drawn over it hides the positions lying in its rows. That includes the two on its edges that bound the interval. The viewer loses sight of which points mark the interval's limits. Those positions' marks and numbers should stay visible over the band.

Today, drawDecision paints the given-up band and then drawDecisionMarks. Positions whose mark or number falls inside the band's rows end up painted under it, so a bounding position such as position 1 at (600, 200) on the band's edge vanishes. The guide line is also off. It is drawn from y = 0 to PictureHeight - 1 in view coordinates, ignoring dest. I plan to map both ends through pictureToView so the line follows the picture's placement.

For a GivenUp event I plan to redraw, after the marks and before the caption, every position whose mark square or number box intersects the band's view rectangle. That band runs from leftX + 2, interval.top + 1 to PictureWidth - 1, interval.bottom. I can't simply draw the marks after the band everywhere, because the band has to stay over them. Testing intersection with the number box as well as the mark covers numbers that spill into the band from a point outside it. drawPositionMark may change the font, so I reset it after each redraw. The test should check that the red mark pixel at (600, 200) and at (598, 198) survives in the given-up picture. Meanwhile, sampled band pixels elsewhere keep GivenUpColour.